When the database is badly damaged, the message at start cannot show the whole list of integrity findings. Today the list is cut to the first few, and the rest is lost. A file with hundreds of findings should show a short summary with a count. The full list should stay reachable behind the message box's details, in a scrolled field. The box must still fit on the screen and close normally with its button.

Today showMessage in QtWindowUi builds its own information QMessageBox with plain text and no details. showProblemBox builds a nearly identical warning box that can take detailed text. The damage report only goes through showMessage. That is probably why the check cut its findings down to five plus a "(+n)" marker: there was nowhere else to put them. I want the damage text to carry only the first findings and a count, and the full problem to go in as details. So the UI needs a message call that takes details. Rather than copying the box code a third time, I'm folding both boxes into one helper in an anonymous namespace that takes the icon. showMessage becomes showDetailedMessage with empty details, and an empty string still means no details button. Plain-text format stays for both boxes.

The base DatabaseUi gets a default that drops the details. The main window, the data module wrappers and QtWindowUi forward the call. A test should corrupt many table pages and then check several things: the box's text and detailed text, that it stays on the screen with the details expanded, and that Ok closes it before the follow-up question.